The shared UTF-8 conversion buffer hands out parts of itself to scans. A scan that reads past its own text into the rest of that buffer goes unreported under the address sanitizer, while the same overrun in a temporary buffer is caught. Overruns should be reported the same way in both cases, and builds without the sanitizer should behave as before.

Today ConversionSpace carves room out of globals.conversion at conversion_fill and puts the fill back to m_saved_fill in its destructor. The whole buffer comes from one heap allocation made in init, so the sanitizer treats every byte as valid. A read past a scan's part lands in memory that is allocated but not in use, and nothing reports it. The fallback path resizes m_temporary to bytes + 1, so an overrun of more than one byte there probably hits the vector's redzone and is caught. I want the shared path to match that.

I am adding poison and unpoison to the platform memory layer. They wrap the ASan region macros behind __SANITIZE_ADDRESS__, so they do nothing in other builds. I prefer this to making every conversion a heap allocation, because that would lose the point of the shared buffer. init poisons the whole buffer. The constructor unpoisons exactly `bytes` at m_data. The destructor poisons from m_data over conversion_fill minus m_saved_fill, then restores the fill. Scans nest, and an inner scope must have ended before its outer one ends, so that span covers only this scope's part. A test should read one byte past a shared part under ASan and expect a report.